Our test helpers can only give a loopback listener with a fixed backlog of 16. That listener accepts no connections, so tests cannot make a connection hang mid-handshake. They also cannot check whether a test left connections to a port open. Tests of upload stall limits and cleanup need both abilities.

Today LoopbackListener always listens with a backlog of 16. Connections complete into that queue and then hear nothing. That covers a server that accepts and never reads, but a test may need more than 16 such connections waiting. The stall test uses 64 and later drains them with accept_all to count attempts. So the backlog becomes a constructor argument, defaulting to 16 so existing callers don't change. A test also needs a peer whose handshake never finishes. For that the listener is built with backlog 0, and fill_backlog opens one connection of its own to occupy the accept queue. The kernel then probably drops later SYNs. This needs a filler_ socket that the destructor closes before fd_.

To check that nothing is left open, I add open_connections_to(port). It reads /proc/net/tcp and counts rows whose remote port matches and whose state is ESTABLISHED or SYN_SENT. A client that has closed its side drops out. A test should poll it down to zero after the publication fails.